When the selected army file has blank rows, "Send Army Selection to Host" sends them too. The host counts rows by line ends, so it takes the army as complete too early and the last row arrives late. Blank rows should be left out.

Right now sendArmy reads the file's lines with readLines and passes all of them to Messages::armyText, then sends armyMessage. A blank line, or one holding only spaces, adds a line end that the host counts as a row. The host then treats the army as whole one row early. Blank rows make no cells, and the host skips them when it builds the save files, so dropping them before sending loses nothing. I would rather filter here than change armyText, which is a pure formatter and may have other callers; that still needs a look.

I walk backwards and remove blank entries so removeAt does not shift indices I have yet to visit. I stop at index 1 so the first line, probably the army's name, always goes out. Whether a line counts as blank is decided by isBlankLine from armyflip.h. The header comment needs updating too. The test writes blank and whitespace-only rows between real ones and checks that they are not sent.